The port and byte branches of ParseValue are near-identical copies. Each checks for an integer, checks a range and sets the number. Keeping two copies means a fix or wording change made in one can easily be missed in the other. I want one shared parse path for both, with the same accepted values and error messages as now.

Right now DOC_PORT and DOC_BYTE each have their own case. Both reject a value that is not an integer by calling wrong() with a description. Both call Integer with a lower bound of 0, and the upper bound is 65535 for a port and 255 for a byte. On a range failure, both build an error from v.dump() plus ": not " and the description. On success, both store int32_t(n) in out->number. The only differences are the upper bound and the text, so I'll merge the two labels into one braced case. Inside it, a flag from s.form == DOC_PORT selects the bound and the description string.

I'm not pulling this out into a helper function. The switch body is already where every form lives, and a small local branch keeps the code next to its neighbours. The braces are needed because I declare locals inside a case. The messages must stay exactly "a port number 0..65535" and "a number 0..255". Tests should pin both messages, non-integer input, and the boundaries for each form: -1, 0, 255, 256, 65535 and 65536.